While a programmer job is running, the controls that could change or abandon that job should be greyed out. The chip's own enable state must come back unchanged once the job finishes. Today the widgets and actions reflect only that enable state, so they stay clickable mid-job.

Right now ShowState and the QAction branch of ControlBinder::SyncBinding both take a control's enabled state straight from Control::Enabled. The only way to lock a control during a job would be to overwrite Enabled, but Enabled carries the chip's own enabling. Clobbering it means the right value has to be rebuilt when the job ends, and that is fragile. Control now gets a separate LockedByJob flag and a Usable() helper, defined as Enabled && !LockedByJob. So the binder should apply Usable() everywhere it currently applies Enabled. For actions, the existing rule stays: enabling is only touched while the action is visible, because a hidden action reads as disabled anyway.

I still need to check the button and other widget branches of SyncBinding, and anything else in the project that reads Enabled, because those probably have to switch as well. Whatever sets and clears LockedByJob when a job starts and ends also needs a look.

A test should pin down three cases. A control with Enabled true and LockedByJob true shows disabled. Clearing the lock restores the chip's Enabled value. A hidden action keeps its previous enabled state untouched.